Our Win32 compatibility layer has no way to ask for the current user's login name, so ported code that calls GetUserNameA does not build or run on POSIX. Provide it, taking the name from the environment, and cover abandoned mutex waits in our error codes.

This header declares a small Win32 surface for POSIX: an error-code enum, environment helpers like GetEnvironmentVariableA and SetEnvironmentVariableA, and recursive mutexes. Callers that want the login name currently have nothing, so I add GetUserNameA next to the environment functions. It reads USER and falls back to LOGNAME, rather than querying the password database. That keeps it consistent with the neighbouring helpers and avoids pulling in more system dependencies. The signature follows Win32. On input *size is the buffer size, and on output it is the length including the terminating zero. The header comment states exactly that contract.

The edge cases are these: neither variable is set, the buffer is too small (I should report the needed size), and the name fits exactly with its zero. I also add ERROR_ABANDONED_WAIT_0 (735) to the enum, probably for the mutex wait path when an owner goes away. That needs a look in the implementation. Tests should pin USER over LOGNAME precedence, the returned length, and the too-small-buffer behaviour.